The conformance suite checks that the size queries answer for every file in the bitmap suite, but nothing checks the segmentation entry points against those same files. A malformed or unusual bitmap could crash them, make them write broken output files, or write something for an input that cannot be read at all. Each segmentation function should either produce only valid bitmaps or write nothing.

Today the Conformance fixture walks files() and, for each suite file, runs the size queries, checking that an unreadable file gives -1 lines, 0 characters and an error naming the path on stderr. The segmentation functions (segmentLines, segmentCharacters, segmentImage) get no such sweep, so a suite file that trips them would go unnoticed. I want a second test over the same files. It writes into one ScratchDir with a prefix ending in the directory separator, captures stdout and stderr, runs all three functions, and checks that segmentImage reports the same count as segmentLines. If readBitmap says the input is unreadable, the line count should be -1 and no file should appear. If it is readable, stderr should stay empty. Either way, every file written must read back with readBitmap.ok(), and I delete each one after checking so the next suite file starts with an empty folder.

This needs the segmentation header included. The test relies on a names() helper on ScratchDir, which I should check exists. Alongside this, filesIn moves into the shared test support so other tests can use it. The concurrency test should also cover the segmentation writers, giving each call its own prefix so outputs do not collide, and asserting that neighbouring pages give distinct outcomes and that the first page produces a non-trivial number of files.